Values written to a temporary list whose storage type cannot hold them come out wrong: out-of-range numbers wrap into unrelated values and NaN has no defined result. The data set writer already stores such values as the storage type's sentinel. The temporary list should encode values the same way, so both paths produce identical bytes for the same input.

Today `TMPLISTETYPE::EncodeValue` rounds with `std::lround` and casts straight to `unsigned char`, `int16_t` or `int32_t`. A value outside the type's range wraps, and `lround` of NaN or a huge value is undefined. The float case only catches `value >= FLT_MAX` or `DBL_MAX`, so large negatives and NaN get through. The double case stores NaN as is. The writer's `EncodeAs`, in an anonymous namespace, already does this correctly. It rounds with `floor(value + 0.5)`, range-checks, and maps missing, NaN or out-of-range values to 255, 32767, 2147483647, `FLT_MAX` or `DBL_MAX`. I will move that routine into this file as a shared `EncodeStoredValue`, declare it in the header, and point both the writer and `EncodeValue` at it. That way one definition decides the bytes, instead of keeping two encoders that already disagree.

`EncodeValue` passes `intValue` as a double with `missing` false. That changes some cases. Half-way negatives now round up (-2.5 becomes -2, where `lround` gave -3). Negative values past `-FLT_MAX` become the `FLT_MAX` sentinel. NaN in a double list becomes `DBL_MAX`. Tests should pin down, for each type, values just inside and outside the bounds, negative halves, NaN, and that the writer's output is unchanged. The `cmath`, `cfloat` and `cstring` includes here still need a check.